The issuance benchmark can only split an issuance into a few fixed stages, with key generation as the main one. The rest of an issuance shows up as one lump. That lump includes writing each output file, reading the package back to check it, the renames and the flush of the folder. I want the benchmark to report how much of an issuance goes to each of these stages. The flushes are the main concern, because only then can their disk cost be judged against key generation and the rest.

Today the trace header keeps one timestamp per trace point in a fixed array of seven, with a seen flag beside each. That works while each point is passed once per issuance. Writing the files breaks it: the engine writes more than one output file, so a point hit repeatedly would overwrite its earlier stamp and lose time. I am adding points for the file write, the verification, the renames and the folder flush, which brings the count to eleven. I am also replacing the per-point array with an ordered log of events, each holding a point and a steady-clock time, in a buffer of 32 entries.

The log's counter keeps counting past the capacity, so complete() can tell a log that lost events apart from a full one. size() is clamped to the capacity. Summing time per point makes repeated points natural. Each stretch from a point to the next one, and from the last point to an end time, is booked to the earlier point. So the file write gathers every write, and nothing has to be stamped at the start and end of each stage.

Other parts have to follow. The engine needs trace calls at the write, the read-back check, the renames and the folder flush. The benchmark needs clear_trace_log and current_trace_log, a check that every point was seen and the log is complete, and new sample series. The time_per_point definition also has to be written. A test should confirm two things. Repeated points should add up. The milliseconds per point should sum to the span from the first event to the end.